The render layer uses two enums for the same thing: a render-only "reference device" (Screen or Printer) and a separate output target. Callers on the address side must translate one into the other. There should be one screen-or-printer notion used everywhere: the drawing surface, both card sides, the batch printer, the UI and the tests.

Right now DrawingSurface takes a render::ReferenceDevice, declared in its own header. The message side stores that type in MessageSideInput::target. The address side carries an OutputTarget, so DrawAddressSide has to turn it back into a ReferenceDevice with a ternary before it can build its surface. MainWindow is inconsistent too: it writes render::OutputTarget for the address card and render::ReferenceDevice for the message card. Two enums that mean the same thing invite mismatches. I'll drop ReferenceDevice and have DrawingSurface take platform::OutputTarget from platform/page/OutputTarget.h. Then DrawAddressSide can pass input.target straight through, and the `printer` flag stays only to decide whether the preprinted marks are drawn.

This is a pure type change, so no behaviour should move. The work is mechanical but touches many places. RenderMessageSide, findOverflows and the batch reader must change. So must the messageSideInput callers in MainWindow and its tests, and the test helpers `printedPicture`, `card` and the benchmark. In this file the tests keep asserting the same print-offset behaviour. They only need the new enum spelling so they still compile and pin down that printer-target cards render as before.